The same two small helpers, one expanding a template into a string and one reading a typed line and returning its text, are copied into several files in anonymous namespaces. Each copy can drift from the others. There should be one shared definition of each, declared where other modules can find it.

Here, inside the anonymous namespace, expand_into calls expand_text with an output buffer and returns the string. typed_answer calls term_input and returns input_line.text. Other modules define the same bodies under names such as expanded and expand, and a second private typed_answer sits next to console_key. Because each copy is private, nothing forces them to stay alike, and fixing one leaves the rest stale. I will put expanded next to expand_text and declare it in that header. typed_answer moves beside term_input, with a declaration in the input header. Merely renaming the local copies would still leave several definitions in place.

In this file I delete both local helpers and fill shell_seam's first two slots with expanded and typed_answer. Their signatures match the old ones, so the seam's types stay as they are. The copies elsewhere either go or become thin forwards, as expand does. A test should confirm that expanded gives the same text that expand_text writes into its buffer, and that typed_answer returns input_line.text after a read.